The print dialog for devices and parts always opens wherever the window system puts it, usually over its owner, and never at its designed place on the screen. It should open at its designed position when the whole dialog fits on a screen there. Otherwise it should keep the system's placement, so the dialog is never pushed partly off screen.

Today TWydrukForm::ShowModal only sets application modality, shows the dialog and focuses Button1. Nothing ever moves it, so the window system decides where it goes. I want a fixed design position, exposed as a public constant kDesignPosition in the header so that a test can refer to it. Moving there unconditionally is risky: on a small screen or a multi-monitor layout the point could be off screen, or the dialog could hang over an edge. So I build the rectangle the dialog would take at that point. I size it from frameGeometry, expanded to at least size(), because the frame may not be known before the first show. Then I ask QGuiApplication::screenAt for the screen under its top-left corner. I move only if that screen exists and its availableGeometry contains the whole rectangle. Otherwise the system keeps placing the dialog.

This needs the QGuiApplication and QScreen includes, plus QPoint in the header. The test should open the dialog, assert that the design rectangle fits the available area of the dialog's screen, and then expect pos() to equal kDesignPosition.